The source element passes its tally property through to the camera, but the tally never comes back. An application using the element has no way to learn whether the camera is on program or on preview, counting every receiver, not just this one. The element should report the source's combined tally on the bus whenever it changes, so that applications can show it. The test-camera test should confirm that the tally this element sets comes back this way.

Today ReceiverCore::receive loops over frames and posts status through on_status, which is how the test sees "qrv-status" with "connected" and "ptz-supported". Nothing reads the source's tally back. I plan to call QRVlib_recv_get_source_tally once per pass of the receive loop. I will keep the last posted value in a local that starts with both flags off, and post a "qrv-tally" element message carrying "source", "on-program" and "on-preview" only when one of the two flags differs from that value. Posting on change avoids flooding the bus with one message per frame. Starting from off means a source that stays untallied posts nothing. If the call to get the tally fails, I skip that pass and try again on the next. The check sits at the top of the loop, so it runs even when no frame arrives. The helper also needs a declaration in the header.

In the test, the loop now has to wait for two things: ptz, and the tally on program. It exits only when both are true or the 10s deadline passes. The ptz flag has to latch with ptz || ..., because a later status message might otherwise clear it while the test is still waiting for the tally. The test should pin down that on-program comes back true after the element's own tally property is set, and it should still check that the camera prints "program on".